When a task workbook belongs to a client database, importing it should pick that client's database as the one the wizard uses. Today the import tests only cover the default database. Nothing checks that a client task finds its own database, so a wrong lookup could slip by.

The test on wizard changes already exports a task, writes it with office::writeXlsx and reads it back through importTaskWorkbook. It then checks the updated text and out.dbItem for the default setup. It never covers a task tied to a client. The import probably resolves the database by a name stored in the workbook, and that path needs pinning down.

I'll extend the same test rather than write a new fixture, since the state and app are already set up there. I'll register a second database with f.addDatabase(test::smallTown("cli2")) and keep the returned index. Then I'll export wizardTask("cli2") to its own file, import it with the same "NEW001" and "I" arguments, and expect dbItem to equal that index. The edge case is that the client database is added after the earlier imports, so the lookup must not rely on a cached or first-found item. I should still check how importTaskWorkbook matches the name.